In the programs' dialogs, pressing Enter in a text field can press the wrong button, such as "浏览" beside the field or "选相片", instead of the dialog's "确定"/"OK". It can also press nothing at all. Users expect Enter to confirm a dialog that shows an OK button and never to set off a secondary action. This should hold in every edition, including dialogs the program builds while it runs.

Qt's QDialog, with no default button set, makes whichever QPushButton currently has focus or is autoDefault act on Enter. A field sitting next to a "浏览" button therefore ends up triggering browse. Patching each form by hand would miss dialogs created on the fly. The other tests show the program applying a rule once at startup, DefaultToOkButtons(qApp), so that any dialog shown later makes its OK-captioned button the default. The test here must pin that behaviour down for a dialog built while the Sqalor program runs.

In the test, the step waits for TfmSqalorForm to exist. It then builds a plain QDialog with a QLineEdit, a "浏览" button placed first and a "确定" button. It shows the dialog and records isDefault() for both buttons before the dialog goes out of scope. Putting browse ahead of OK matters: plain Qt would favour the earlier button, so that ordering is the edge case the test exercises. The step then clicks bt2 through a queued singleShot so the program closes normally, and the test expects run() to return 0, OK to be the default and browse not to be. The edition walk and the English program test cover the rest: all real dialogs, and the "OK" caption.